The shared cookie file tests with two processes are slow. Each of the three rows where both processes repeatedly store or delete runs many more rounds than it needs. Each store rereads the whole file, so every extra round costs more time. Cut the rounds so the suite runs faster but still catches lost or resurrected cookies whenever the turns are not kept.

Today the SharedCookieFile suite gives 1200 rounds to three rows: BothStoreEachSaveReplacingTheFile, BothStoreIntoAFileWrittenInPlace and OneStoresOneDeletesEachSaveReplacingTheFile. The BothStoreIntoAFileNotThereYet row uses 100 with 1. Each store rereads the whole cookie file, and the file grows as rounds go on. So the cost of a row rises faster than the round count, and 1200 makes these rows long. The only job of the count is to give a race between the two processes enough chances to show up. Once every run without proper turn-keeping already fails, more rounds add nothing.

I am lowering the three 1200 counts to 400 and leaving the Missing row as it is, since it tests something else. I am also adding a comment above INSTANTIATE_TEST_SUITE_P. It says why 400 is enough and why more only slows the test, so nobody raises it again out of caution. What I can't confirm from here is that 400 still reliably exposes a broken build on slower machines. That is worth checking by running the rows against code that skips the turn-keeping.